The core-orientation conventions are read straight from raw boolean settings (CoreConv, ZenithConv, BetaConv, CoreUpTrend and others) in several places. Each reader re-derives what "true" means, so they can drift apart. Every consumer, including the CLI test helpers, should see one consistent, self-describing view of these conventions.

The test helper Typed turns a downward axis into the text a user would type. It checks s.ZenithConv to choose 90 − plunge, and it negates the value when !s.CoreConv. Elsewhere the code does the same kind of thing: the schema builder tests !s_.BetaConv to allow the gamma half-turn rule, the row reader tests !s_.core.betaConv, and the model tests settings_.CoreUpTrend. Each site decodes a bool by itself. The schema also builds its core block as a positional brace list of seven bools, so it is easy to reorder them by mistake.

I'm switching the helper to the shared CoreConventionsOf(s). It now compares core.inclination against kZenith and core.downwardPlunge against kNegative. The test then decodes settings the way production does, and does not copy the bool meanings a second time. The zenith-and-negative case matters most: the sign flip has to apply after the 90 − plunge step, as it does now. The bearing and number formatting stays the same. The tests should pin down all four combinations of inclination and plunge sign.